The scheduler's per-number lookup table is slower and more complicated than it needs to be. To reach a person's slot array from a number read in a slot, the search looks up an index and then a second table. Setting that up also builds a hash map on every construction. The search should reach a conversation's family and teacher slot arrays in one step, with unchanged results.

Today the TTerminierung constructor gives each TNummer entry an int32_t index for Familie and Lehrer, with -1 for a missing person. It fills Zeitfelder through an unordered_map keyed by the TZeiten address, so each distinct array is stored once. Every consumer, such as Verbessern, then calls Zeitfeld(index) to turn the index back into a pointer. That is a test for -1 and a second load on the hot path the table's comment is meant to spare. The deduplication buys nothing: Zeitfelder already holds raw pointers to the persons' Zeiten. Storing those pointers straight in TNummer is just as valid, because Zeitfelder held the very same pointers.

So I make Familie and Lehrer TZeiten* with nullptr for a missing person. I drop Zeitfelder, Zeitfeld and the map along with its include, and change the checks in Verbessern from "< 0" to null tests. I still need to look for any other reader of the old indices. "The first conversation with a number wins" stays as it is. Tests should show that schedules and improvement runs come out the same as before, including the undo and redo round trips over a plan improvement.